Previewing an MJPEG camera costs far more than it needs to. Every frame is decoded at full resolution, even while the picture is only shown in the 640 × 480 preview window. On 1920 × 1080 or 2592 × 1944 cameras this wastes CPU on the capture thread for pixels that are thrown away.

The preview should only do the work its displayed size needs. Stills and recordings must still get full-resolution frames. The capture-path benchmarks should report what an MJPEG preview frame costs compared with a plain full-size decode of the same frame.

Today the capture thread's MJPEG path calls `mjpeg_.decode`, which decompresses into a full w × h BGR frame. That frame then goes through the pipeline. In the 640 × 480 window, most of that decode is thrown away again by the scaling step. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 through a reduced inverse DCT, so it never builds the whole picture. I'm using that rather than decoding fully and downscaling faster, because it removes the expensive part itself.

The decoder picks the coarsest reduction whose scaled picture still covers the pipeline's shown size in both dimensions. It tries 8, then 4, then 2, and falls back to 1. The capture thread skips reduction entirely when the pipeline wants the full frame, which means a still or a recording is in progress. The pipeline then gets the decoded size plus the camera's real size, so overlays and geometry stay in camera coordinates. `scaledSize` uses TJSCALED because odd sizes round up. For 2592 × 1944 against 640 × 480, the choice is /4, giving 648 × 486.

For this benchmark file I'm adding a case in the existing ratio style. The measured side reproduces what the capture thread does per preview frame: pick the denominator from `pipeline.shownSize` with the view set to 640 × 480, decode scaled, then `process` with the real size. The baseline is one plain full-size `tjDecompress2` of the same JPEG, and the result is reported as `x_full_decode`. I'm running it at 1920 × 1080 and 2592 × 1944 with manual time, and documenting the new ratio in the header comment. A ratio well under 1 shows the preview path does less than the old decode alone did. Tests elsewhere should check that the preview still shows the camera-sized picture.